The graph cleanup step spends too long on large drawings, and its timing report is misleading: the boundary grid build is not clearly counted as cleanup. I want cleanup to run faster with identical results, and each stage's time attributed correctly.

Today `clean_graph` builds the boundary `SegmentGrid` with `boundary_grid(polygons, band)`, which probably makes the cell size equal to the widest stroke band. `stroke_index` likewise sizes its grid cells at `max_reach`. Cells that small mean many cells and, for queries near the band radius, visits spread across several neighbours. I'll make the cells twice the band or reach so the grid is coarser and lookups touch fewer cells. I'm not raising the search radii themselves, so query results should not change. The timer `t0` starts before the boundary grid and runs on through `stroke_end_grid`. I'll add the grid build to `cleanup_seconds` right after it, then restart `t0` before the stroke-end grid so that phase is timed on its own. How `t0` is read later still needs a look.

The coarser grid affects `junction_clearance`. Its `reach` can be larger than a cell. Most junctions sit close to the boundary, so I'll search within `min(reach, boundary.cell())` first. I'll widen to the full `reach` only when that comes back at or beyond the near limit, which probably means nothing was found. A test should check that clearances, pruned spurs and the final graph match the finer-grid results. It should also cover a junction farther than one cell from the boundary and a reach smaller than a cell.